The profile drawing comes out without its datum line, elevation scale with scale triangle, title underline, and band table. Only placeholder comments sit where these belong. The finished drawing should include all of them, in the intended drawing order, with the band table and all text drawn last.

BuildProfileDrawing runs a sequence of step calls, such as DrawOuterPipes, DrawJunctionPipes and DrawBuriedUtilities. Between the junction pipes and the buried utilities there is only a comment describing the datum line, the elevation scale and triangle, and the title lines. At the end there is a CALL POINT comment saying DrawBandTable goes there. None of these are drawn, so the output has no datum, scale or band table. I'll include the band-table and elevation-scale headers and wire in DrawDatumLine, DrawElevationScale and DrawTitleLines as steps, keeping the order the comment gives. Those functions probably still need to be declared in those headers; I need to check that.

I call DrawBandTable directly, not through step, because the comment says it must always run as the last step, whatever the earlier steps did. I assign its return value to run.skipped, which probably reports which items were left out, so that count should match what DrawBandTable actually skipped. A test should check that the datum line, scale, title lines and band table all appear in the output. It should also check that the band table runs even when an earlier step fails, and that run.skipped reflects DrawBandTable's result.